File-entry statuses, destination kinds and option bits are plain integers behind a nested qualifier. Every use has to spell that qualifier out, and the status getter and setter take a bare u16. As a result, nothing stops a caller from storing or comparing an unrelated number, and some checks compare against a literal 0 whose meaning the reader has to guess. I want statuses and destination kinds to carry their own types, with readable unqualified names. Install behaviour must stay exactly as it is.

Today ReplaceNow and CompareWithExisting record their results through SetFileEntryStatus with values like file_entry::StatusFailed, StatusNew, StatusReplaced and StatusAtRestart. Those values are u16 constants, and the setter takes any u16. The accessors read and write the status at kKindAt, the same offset FileEntryKind reads. I am keeping that layout and only renaming the offset constants. In the deferred-file code, the destination kind is a u32 tested with "kind != 0", and the outcome is tested with "!= 0". A reader can't tell what those zeros stand for, and the compiler can't catch a status mixed up with a flag.

The plan is to give statuses and destination kinds real enumeration types in the lading namespace. FileEntryStatus returns the status type, and SetFileEntryStatus and IsInstalledStatus accept it. I also want to drop the file_entry qualifier everywhere so call sites read as StatusReplaced or SelfRegister. The types are probably best left unscoped: the accessor still passes the status straight to WriteU16, and the test cases keep a u16 status field, so both still need an implicit conversion. A scoped enum would force casts all over. In this file the work is just removing the qualifier from every status write. The control flow stays the same: try the rename first, fall back to removing or freeing the destination, and compare contents before scheduling a replace at restart.

Beyond this file, I need to update the deferred-file code, including the literal zeros, and the entry accessors. The tests also need changes, because they use a namespace alias for the old qualifier that will no longer resolve. Any other file that still uses the file_entry names needs a look too. The existing tests should keep pinning the same statuses: StatusNew for a fresh destination, StatusReplaced for existing and read-only ones, StatusAtRestart for a locked file, and StatusFailed when the final rename fails. That shows the retyping changed nothing observable.